The filter dialog does not fit on small screens. Today its smallest size grows with the texts of its controls, and the result grid keeps a fixed full width. On a low-resolution display the window can end up taller or wider than the screen, hiding the search line and the status bar. The window should always fit within the screen's free area, title bar included. The criteria should scroll when there is no room, with the search line kept in view. The result grid should narrow to the space left beside the criteria.

Right now fitWindowToTexts activates the layout, takes totalMinimumSize, bounds it by the screen's available geometry and raises the minimum size to it, starting from 750×730. It then resizes up to that minimum. The criteria panel is a plain widget with sixty-odd controls, and buildResults gives the results panel a fixed width of at least the grid's full header length plus its frame and scroll bar. Together these make the layout's minimum as large as the content. Bounding by availableGeometry also ignores the title bar, so the frame can still spill off the screen. I want both sizes to stop depending on the content. To get that, I put the criteria column in a frameless, widget-resizable QScrollArea and keep the search line outside it, under the scroll area. I also hold the dimensions as named constants and bound the first and smallest size by the available area minus PM_TitleBarHeight. The resize to the first size is skipped once the dialog has been explicitly shown, so a size the user has set is not overwritten.

The results panel can't simply lose its fixed width. Instead I store the full width in resultsWidth_, keep pointers to the panels and the body layout, and add fitResultsToWidth. That function shrinks the grid to whatever the criteria leave, but never below a floor that keeps the number, name and area columns visible. It has to run again on resizeEvent and whenever the criteria panel's layout settles, which is why the event filter watches for LayoutRequest on criteriaPanel_. Tests should check that the dialog's size never exceeds a small screen's free area. They should also check that the search line stays visible while the criteria scroll, and that the grid's width stays between the floor and the full width.